When an upgrade runs over an earlier installation, the check for which payload files already exist compares names exactly. On Windows, a file spelled in other letter case is the same file. So an earlier file named, say, in capitals while the payload spells it in lower case is not set aside. It is also listed as newly created. If the installation then fails and the earlier one is restored, that file is deleted as new and the earlier copy is lost. Existing files should be recognised whatever their letter case, then set aside and put back under their on-disk names.

Today SetAside::Prepare builds a sorted vector of the exact paths that ListTree reports under target_. A lambda does a binary_search for each payload file and folder. A file that is not found goes into created_ and is written to the new-entries list. A file that is found is moved to CopyOf(file) and recorded in moved_ under the payload's spelling. Windows treats names case-insensitively, so the exact comparison misses an existing "ZERARIVUR.EXE" when the payload says "zerarivur.exe". That entry then lands in the new-entries list, and a rollback deletes it as new, with nothing set aside to restore.

I want the comparison to match how Windows compares names, and there is already a folding routine used for checking entry names: each letter becomes its capital, covering the case-paired letters of code page 936 and Latin-1. I'll expose it as FoldedName and key the listing by the folded name, keeping the on-disk name alongside it. A lookup that returns a pointer to the on-disk name serves both questions at once: whether the entry exists and what it is really called. Moving the entry, choosing its set-aside copy, and recording it in moved_ should all use the on-disk name, so a restore puts back exactly what was there. Folding only the payload side, or lowercasing ASCII alone, would miss non-ASCII letters and lose the real spelling. Folders get the same lookup. The check that rejects leftovers from an earlier set-aside still compares raw paths against folder_, which I leave as is. Sorting pairs orders by the folded name first, and lower_bound with an empty second element finds the first match.

A test should seed an earlier file in capitals, remove the lower-case spelling, and make extraction fail. It should then check three things: that the capitalised name is moved to its set-aside copy, that it is restored with its content intact, and that the new-entries list does not mention the lower-case name.